A node's session-index traces currently reach the debug output sink whenever the node has session debugging enabled, even when the program never turned debug output on. Traces should appear only while the program's debug output is switched on, and each trace should end its own line so traces don't run together.

Right now SessionTrace checks only sessionDebug, that glb exists, and that glb->debugStdOut is set, then hands the text straight to the sink. Since a default sink is probably always installed, a node with SetDebugSessionIndex(1) traces whether or not the program started debug output, and the text carries no line ending, so consecutive traces concatenate. I'll add glb->debugFlag to the guard, as an early return, and format the text with a trailing newline into a local buffer before calling debugStdOut. A fixed buffer of 600 bytes with snprintf truncates very long text rather than overflowing, which is acceptable for short trace messages. The callers' message strings presumably stay newline-free.

A test should install a capturing sink, run a client adopting the server's session index and a server dropping a stale-session packet, once with debug off, expecting nothing captured, and once with debug on, expecting two newline-terminated lines. It should then restore the default sink and debug state.